The same low-level file-descriptor plumbing is written out by hand in several places. Code opens files with raw open() and O_CLOEXEC and closes them by hand or through small per-file wrapper classes. Loops around write/pwrite/pread retry on EINTR, and error text is built as "what: strerror" by separate helpers. In the ID3 tag writer, RewriteFile must remember to close the source descriptor itself, and it keeps its own SystemError formatter. I want one shared way to open, read, write and describe errors for descriptors, so each site stops carrying its own copy, and behaviour and messages stay as they are.

In this file, RewriteFile opens the source with ::open(path, O_RDONLY | O_CLOEXEC). It then builds the rewritten file through AtomicFileWriter and calls ::close(src) by hand after the chained Open/Write/CopyRange/Commit expression. That works today only because nothing returns between the open and the close. A local SystemError(what, err) gives "what: strerror(err)" for the "cannot open" messages in CheckWritable, RewriteFile, WriteID3v2Tag and RemoveID3v2Tag. Other files repeat this pattern. The safe-file writer has its own Describe, WriteAll and PwriteAll. The frame scanner and the clip writer each define a FileHandle or SourceFile RAII class and their own EINTR-retrying pread loops.

The cause is simply that no shared descriptor helper exists, so every module has grown its own. I am putting a small shared header, files/descriptor.h, in place. It has an owning FileDescriptor with IsOpen() and get(), an OpenFile(path, flags) that probably adds O_CLOEXEC itself, ReadAt, WriteAll, WriteAt, and ErrorText(what, err). Here RewriteFile becomes a const FileDescriptor from OpenFile(path, O_RDONLY). Its get() is passed to CopyRange, and the manual close goes away because the destructor covers it. The four SystemError calls become ErrorText, and SystemError itself is deleted.

One alternative is to leave SystemError here as a thin alias. That would leave two formatters that can drift, so I'd rather remove it. ErrorText has to match the old Describe, which returns bare `what` when err is 0. For the nonzero errno cases in this file, the output equals the old SystemError text, so the messages are unchanged. In the safe-file writer, the injected-failure counter used to tick inside the write loops. It now moves into WriteAllChecked and WriteAtChecked, which count once per call when size > 0 rather than once per loop pass. Tests using InjectIoFailureAt with specific indices need a look. In the clip writer, ForEachFrame now treats any short ReadAt as failure, so ReadAt must loop until `want` bytes arrive or EOF/error.

For edge cases: errno must still be intact when ErrorText reads it after OpenFile fails. FileDescriptor's constructor and accessors must not clobber it. The source descriptor now stays open until RewriteFile returns, slightly past Commit. That should be harmless, since the rename targets the path and not the descriptor. The include of files/descriptor.h is needed here, and the cstring/strerror use may now be unneeded. I'll check the includes.

Tests should pin the "cannot open <path>: <strerror>" message for a missing file through WriteID3v2Tag and RemoveID3v2Tag. They should also check that a tag rewrite and a removal still produce identical file bytes. Descriptors must not leak across repeated rewrites, which I can check by counting open fds before and after. The safe-file injection tests should still fail at the intended operation.